The assembly tests split one story across two cases: a single segment is copied into a fresh output in new folders, and two or more segments are joined in order. Each case pays for its own fixture setup, and together they read as a fragment of a larger story. I want these merged into one test that walks from the one-segment copy to the multi-segment join, with every current expectation kept. The suite should stay compact and readable without losing any coverage.

Today `OneSegmentIsCopiedIntoAFreshOutputInNewFolders` declares a local `out` under `a/b/c`. It copies one segment there, replaces it with another, checks that `audio->composeCalls` stays empty, and then expects `assemble_failed` with "Failed to copy assembled audio output." for a missing path, leaving no file behind. The second test uses an `out` it does not declare, probably a fixture member. It writes "old" there, invokes `assembleRecording`, and checks three things: the call is unanswered until `scheduler.runPending()`, it then succeeds, and compose saw `segments[2]`, `segments[0]` and `-> out`.

To merge them I add the join part to the end of the first test. The local `out` would shadow the fixture's path, so I rename it to `deep`. That keeps both paths distinct and lets the join part still refer to the fixture `out`. The order is safe. Every `composeCalls.empty()` check happens before the join, and the final compose check expects exactly one entry, which also confirms that the single-segment copies never composed. The failure step removes `deep`, not `out`, so writing "old" to `out` afterwards is unaffected. The empty strings in both segment lists still exercise the skipping of blanks.

The separate test names become one longer name. One comment introduces the join half and covers the old note about the main-thread answer hop. The merged test should keep checking that the call is unanswered before `runPending`, since that is the only proof the answer arrives on the main thread. Other suites are being tightened the same way, and for those the messenger helpers and fakes need trimming alongside.